When Wharfpost's settings reader refuses an .ini file, it gives no reason. A missing file, a file that cannot be read, a required cookie with no name or value, and a bad DiskQuota all come back as the same bare "no settings". The reader should report why it refused, so tests and the log can tell these cases apart. The fuzz harness should keep covering both outcomes: refused, or read into sound settings.

Right now ReadIniSettings returns std::optional<Settings>, and every refusal becomes nullopt. A missing file, any Failure thrown by ReadRegularFile (which the reader catches and drops), a required cookie without a name or value, and a DiskQuota that PositiveByteCount rejects all look the same to the caller. I want the reader to return Settings directly and throw Failure instead. A missing file gets StandardFailure(kFileNotFound) with the path appended. Read errors pass straight through. The two format problems throw kInvalidFileFormat, each with its own description. An optional paired with a separate error out-parameter was possible, but the project already uses Failure for errors, so throwing it keeps callers simple.

Every caller has to change with the signature. RunWharfpost catches Failure around the read and still calls WriteConfigurationFailure. The unit tests check FailureNumber and FailureDescription instead of EXPECT_FALSE. This fuzz harness builds a Settings, reads it inside a try, and treats a Failure with an empty description as a bug to abort on. That check pins down that every refusal carries a reason. When reading succeeds, the harness checks the same promises as before: a required cookie has a name and a value, any disk quota is positive, and the extension list is not empty. The header comment on the reader needs rewording to match.